The main window's import path and its control state have no tests. This covers choosing a file, reusing an existing ".awi", the progress dialog over the analysis thread, Cancel, the job's errors shown as messages, and a new project versus adding audio to a section. It also covers the rules that enable or disable controls, the trim fields and the section's information line. Regressions here would reach users unnoticed. The tests need to reach the window's private import state and per-control refresh logic so they can check this behaviour directly.

The test access struct is a friend of MainWindow. Today it exposes the core, section refresh, column mapping and view width, but nothing about import or the control state. The new import tests need to set up or inspect mAnaThread, mImportDialog (a MainWindow::ProgressDialog), mStretchWindow, mProjectState, m_selectionExists and mSection. They also need to drive analyzeErr and analyzed as if the thread had finished or failed, instead of waiting on real analysis. Returning references to the members lets a test plant a state, such as a project flag or a selected section, and then ask what the window does with it.

For the control state I expose the narrow entry points the window already has. These are sectionInfoLine for a SectionWaveInfo (so the header for that type must be included), selectSectionIndex, refreshSectionControls, and refreshTrimFields with its mask. Tests can then check the values and masks these return. I considered exposing only a single top-level refresh. I chose a composite applyRules instead. It calls every per-control routine in turn (tempo spin, time signature, trim, fade, manual, bars, time stretch, click, metro, blank, pickup, wave buttons) and then updateActions together with updateUndoRedoActions. That runs the whole enable rule set without pulling in the rest of refreshSection.

Some things elsewhere change with this. The engine's manual-bars rule for projects with two or more waves is switched on in the constructor. The destructor now stops the thread with requestStop rather than requestInterruption. An existing test has to enable the trim field itself, because without an audio file the field is now disabled. The tests should pin down which controls are enabled with and without an audio file, that Cancel and errors leave no thread or dialog behind, and the exact text of the information line.